In the case window, a case that another workstation is editing can still be changed here as long as the officer never presses Edit Case Record. Ticking one of a charge's check boxes, or using Delete Charge, or adding or deleting a disposition or victim, goes ahead without the case's lock ever being asked for. Instead, the first such attempt should be refused and the refusal told once. The window should then hold the case and its rows view-only, with nothing written: no charge, disposition, victim or audit row.

Today the case window's row actions (the charge grid's boxes, Delete Charge, add and delete for dispositions and victims) gate only on `ChargesChangeable()` and similar checks. Those rest on `CaseLockRefused()`. As far as I can tell, that only turns true once something actually asked for the case's lock and was refused, which in practice means Edit Case Record. If the officer goes straight to a charge's box or to Delete Charge, no lock is ever requested. The row change and its audit row are written even though another workstation holds the case.

The fix is a small helper on `TfraCases`. It runs before any row of the case is changed. When the window is already editing `qryCases`, it already holds the lock, so there is nothing to do. When there is no case row, there is nothing to guard. Otherwise it locks the case's `KRCASE` row by `UNIQUEKEY` and unlocks it at once. If the lock is refused, it calls `qryCases.onLockRefused` so the window flips to view-only through the same path Edit Case Record uses. Then it rethrows, so the action's handler reports the refusal and the handler body never runs. I considered taking the case lock and keeping it, which would put the window into case editing. But the officer asked to tick a box, not to edit the case record, and holding the lock would block the other workstation for no reason. Asking for the lock and letting it go is enough to learn whether someone else has it.

Placement matters. In Delete Charge, the "No records to delete." check stays first, so an empty grid never touches the lock. The call then comes before the charge and case numbers are read and before the transaction starts. In the grid click, it goes inside the branch where the box would actually change, so a click on a plain cell or a non-current row does not ask for the lock. The add and delete actions for dispositions and victims call it at the top. Whether the refusal is told exactly once after the window turns view-only depends on the handler and the action update path, and that still needs a look.

For the test, `aLockRefusedIsToldOnce` gets two more case-window rows: "box first" and "delete first". Neither presses Edit Case Record. The existing "case" handling becomes a `startsWith("case")` check, so both new rows also seed charges, dispositions and victims. They also compare the whole snapshot against nothing changed, and require every add and delete action to be disabled afterwards. Edit Case Record is pressed only in the plain "case" row.

In the "delete first" row, Delete Charge is pressed once before the box clicks, and the message responder answers Yes in case a confirmation appears. That way a missing guard would really delete. The three rounds of clicks across column 1 and the four check columns then show that the refusal is told once, the locked row is unchanged, nothing was written, and no edit remains offered.